At a short DDE Wait the item changes far more often than its bus notifications may go out. Yet every change still builds the whole item text and hands it to the bus, even when the bus only holds it back. That is wasted work on every frame. The text should be read only when a notification actually goes or when a client asks for the property or calls Request. Whatever goes out should always be the latest text. The last held change of a run must still go when the run ends, and nothing should follow after it.

Today the item's OnPublish callback receives a finished QString, and the program passes it to TDdeBus::Publish. Publish stores it in item_ and offers it to the coalescer. The coalescer either returns it to send at once or keeps it until its timer, Flush or the run's end. The property and Request return item_. So every publication pays for building and copying the full text. The coalescer also carries copies of text that are mostly overwritten before anyone sees them.

The fix is to let the bus pull the text rather than have it pushed. I want a text source on the bus and a Changed() call that only says "something is new". QuzarDdeItem() and Request then read the source when asked. The text for Notify is read when a notification goes out, in the immediate path, in timerEvent and in Flush. The coalescer then only needs to track whether a change is due or held, with no payload. I could keep building text lazily inside Publish, but a text argument forces the caller to build it. Pulling the text is the only way to make a held change cost next to nothing. Changed() should also return early when the coalescer is already holding and the timer is active. The pending notification will read whatever is current when it fires, so later changes need nothing more. Publish stays for callers without a source; it drops any source, stores the text and calls Changed().

Reading late only works if the item's DdeStr returns the text of its last publication, not one built from buffers that have moved on since. That belongs on the item side and is pinned there by its own tests. On this side, the program wiring changes: it sets the source to Dde.DdeStr() and has OnPublish call SetNotifyIntervalMs then Changed(). OnPublish loses its argument, so the session test and the item tests move to the new shape. The coalescer's Offer, TakeDue and Flush need to become flag-returning, and that still needs a look.

The new session test uses a source that counts its reads and returns the change number. With a 200 ms interval it fires 10000 changes in a row. If the loop finished in under 150 ms, it expects exactly one read and only "1" sent. The guard keeps a stalled machine from failing it. The property and Request must answer "10000". Once the timer fires, the second notification must be "10000", costing exactly one further read. Then two more changes are held and the run's end, via EnableForRun(true), must send "10002" at once. A second run end with nothing held sends nothing, and 300 ms of event processing must bring no stray notification.

Because the child run on the private bus now holds two session tests, the gdbus wrapper test has to expect "[  PASSED  ] 2 tests" instead of one.